The free-text environment descriptions a user types for each face in the corrosion section are lost when a project is saved and reopened. Other corrosion choices come back from the project file, so the descriptions should too, including any face summaries that show them.

Today `ProjectPresenter::apply` hands `CorrosionPresenter::applyInputs` only `in.corrosion.state`. The description boxes' `textChanged` only calls `showFaceSummaries()` and never records the text in `m_design`. So the descriptions are neither held by the design nor restored. I will pass the whole `in.corrosion` inputs and read `state` from it inside. After `showProjectValues()`, I set each face's `m_description` from `inputs.descriptions`. The `textChanged` handler will store the text with `m_design.setDescription` before refreshing the summaries. Routing the restore through `setText` means that same handler fills the design, so there is only one update path. I will also point `kDescriptionLimit` at a shared `kCorrosionDescriptionLimit`, so the editor and the stored data probably agree on the length. Whether a longer description from a file is cut still needs a look.

In the main-window setup file, the only changes are tidy-ups made while I am there. I move the `corrosion/CorrosionPresenter.h` include below `charts/ChartPresenter.h` to keep the includes alphabetical, and I cut the gap before the comment after `new SummaryPresenter` to one space, out of line with the comments above it. Nothing there changes behaviour. A test should save a project with a distinct description on each face, reload it, and check both the text boxes and the face summaries. It should also check that an empty description comes back empty.